The open prototype's values live only in the editor's controls, and the document keeps just the bytes as they were opened. Nothing holds the record as the user has edited it. So undo, kind changes, the modified lamp and saving each have to rebuild state from widgets. "Modified" cannot honestly mean "differs from what is on disk", because the document has nothing to compare. I want the document to own the current bytes and to be the single place where a field changes. Pages should follow it. Editing a value back should clear the lamp. A save should write exactly the edited record.

Today Document keeps the path, the type byte, the whole file as opened in m_bytes, the script and art counts, and three flags: opened, modified and valid. Its own comment says the field values live in the editor's controls, and that the frame, lamp and caption observe this object's signals. That means the modified flag is set from outside on some notion of "something was typed". Anything that needs the record as it is now, such as an undo step, switching the kind, or building what to save, has to ask every page for its writes.

I'll move the values into the document. It will hold three byte arrays: m_bytes as opened, m_saved as last opened or saved, and m_current as edited. isModified then simply means m_current != m_saved. load sets all three and clears modified, and markSaved copies current into saved. setField parses one typed value through its RecordRow and goes through setCurrent. setCurrent emits fieldChanged for each row of the new record whose bytes differ, or for every row when the length changed. This lets pages update just the controls affected.

type() stays the type read at opening, since it picks the page even if the type byte is edited later. kind() reads the current bytes instead. problem() walks the current record's rows and skips the critter totals, because that page keeps its own rule. It also skips any value unchanged from the opened file when the record kind is the same, so a file that already holds an out-of-range value can still be saved untouched. patched() starts from the disk bytes and resizes them if the record length changed. It then lays every field over them, so bytes outside the fields survive. Rows past base's end are skipped.

The pages must change with this. RecordForm needs to fill from current bytes while judging "untouched" against the opened baseline. Pages also need a way to collect writes that skips fields that fail to convert, rather than throwing, so partial edits can be taken into the document. Tests should pin down several things. The lamp should clear after an edit is reverted. fieldChanged should fire only for rows that changed, and for every row after a length change. problem() should ignore unchanged bad values but report edited ones. patched() should keep non-field bytes and resize correctly.